Saving a map under a name typed without an extension quietly overwrites an existing ".bwk" file of that name. The save dialog only asked about the bare name, never the one actually written. The user should be asked before an existing map file is replaced.

Today Command7_Click takes the name from dateidialog::zeigen. If the name has no suffix, it appends ".bwk" and writes. The overwrite question the dialog asks concerns only the name as typed, "ohne". The file that really gets replaced is "ohne.bwk", and no one is asked about it. The map then loads under ".bwk", so that is the name that matters. I want the dialog to know the extension so that it can add it before its own overwrite check. I'll give the question an endung field. zeigen then builds a QFileDialog and sets setDefaultSuffix, instead of calling the static getSaveFileName.

The dialog can be replaced by a hook, though, and a hook may still hand back a bare name. So I keep the fallback in Command7_Click. When it appends ".bwk" and that file exists, it asks with MsgBox (YesNo) and returns on anything but Yes.

The test should check three things. First, that the question carries endung "bwk". Second, that saving "ohne" over an existing "ohne.bwk" raises exactly one box naming "ohne.bwk" and leaves the file unchanged when the answer is not Yes. Third, that answering Yes replaces the file.